In the shapefile writer, writeInt and writeDouble each repeat the same steps: check that a table is open and a record has been written, look up the named attribute field, and return 0 when it is missing. Only the final store call differs. This should live in one place so the two writers cannot drift apart, with behaviour unchanged.

Today both ShapeFile::writeInt and ShapeFile::writeDouble return 0 when there is no tableHandle_ or lastRecord_ is negative. Each then probably opens a ShapeIoScope on io_, as writeDouble visibly does, and resolves the field with DBFGetFieldIndex. Each returns 0 when the index is below 1, and otherwise maps the DBF write result to 1 or 0. The two bodies differ only in DBFWriteIntegerAttribute versus DBFWriteDoubleAttribute. Any fix to the guard or the I/O scope has to be made twice.

I'll add a private member template, writeValue, that takes the field name by const reference and a callable. It does the guard, the scope and the lookup, and calls the callable only with a valid field index. I'm choosing a template over a std::function or a virtual hook because it costs nothing at run time. It can stay declared in the header and defined in the implementation file, since only this file instantiates it. The two public writers become lambdas that capture by reference and call the matching DBF function on lastRecord_. Their signatures stay the same, so callers need no changes.

Tests should pin down the results. Writing before any shape, or to an unknown field name, returns 0. A real int or double field returns 1 and the value reads back.